The live-wall measurement program keeps its own picture-counting code and its own start-up sequence: start the host, show the window unless hidden, open the live page. A second measurement is coming that plays a chosen set of channel records, probably including cameras of another make. It needs the same counting, the same startup and the same report lines. Copying them would let the two programs drift apart and their figures stop being comparable. I want one shared piece for both. This program's output and failure messages must stay as they are today.

Right now the program's source file defines several helpers at the top. arrivalOf reads the arrival stamp from a frame's first luma bytes, and steadyMicroseconds reads the clock. The PaneCount struct holds per-pane atomics and a latency vector behind a mutex. The PictureCounter class hooks each sink's videoFrameChanged with a direct connection, because the frame worker sets pictures from its own thread, and it hooks the window's afterRendering to count frames and pictures shown. Later, main works out received, shown and frames per second from elapsed. It prints the lines for pictures sent, pictures received (with the silent-pane count) and pictures shown (with the share of those received and window frames per second). Before that, main starts the host, shows the window unless hidden, and calls showPage("live"), printing "the live page listed no channels" if that returns false.

All of this is generic. None of it depends on how the panes were filled, so a program that fills them from its own rows, which playRows on the host will allow, should reuse it as it stands. I'll move arrivalOf, steadyMicroseconds, PaneCount and PictureCounter into their own header, PictureCounter.h, and include it here. The report lines also belong with the counter. I'll give PictureCounter a summary(elapsed, expected) that returns exactly the text these lines produce, so both programs print identical wording. This program passes panes * kFps as the expected rate. The latency percentiles and the CPU and page-fault lines stay in main for now, because percentile lives here and the arrival-to-sink line reads counter.latencies() directly.

For the start-up, I could simply copy the three steps into the new program, but they are the host's concern. LivePageHost gets openLivePage(bool shown). It calls start(), shows the window when asked, then calls showPage("live"), and it returns the same failure strings that main used to print. main then reduces to one call and one error path, printing the returned text and returning 1. The order of showing the window before waiting for the page's rows stays the same.

The edge cases come along with the code, so summary must keep them. The received-per-second figure is divided by elapsed. The percentage shown has a guard for zero received, otherwise it prints 0.0. The silent-pane count and the one-decimal formatting must match the old output. shown() is still read on the GUI thread and relies on the basic render loop, so the comment saying so moves with the class. main no longer computes received, shown or frames, so those locals go. pictures stays, because the CPU and page-fault lines divide by it.

The new header has to include what the moved code uses: chrono, atomic, mutex, cstring, algorithm, memory and vector, plus QVideoFrame, QVideoSink and QQuickWindow. I also need to check whether main still needs any of those includes once the code has moved, and whether other build targets list the header. The counter's construction in main, which takes the window and the panes' sinks, should compile unchanged.

A check should run the program hidden and confirm that the report's line order and wording match earlier runs, including the shown percentage and the silent-pane count. It should also confirm that a host with no channels still prints "the live page listed no channels" and exits with 1.